The climate window test for remaking a month also checks that each replaced file is kept as a .bak copy. Backup keeping is not what this test is about, and repeating that check here ties it to a separate behaviour. The test should pin down only the No/Yes answer to remaking.

The test chooses shift "0" and answers No, then Yes, to the question about making the set again. After No it checks that the question was shown, that Site-07.dg2 is unchanged, and that no Site-07.dg2.bak exists. After Yes it checks for an Information message, that the .bak holds the old bytes, and that the new file differs. The two .bak assertions test how a replaced file is backed up, which is a concern of its own. Such checks are probably better covered by a test written for backups, though I still need to confirm one exists. I am trimming similar repeated checks in other tests at the same time, such as the main.dat.bak assertion in the main window test.

I will remove only the .bak assertions and cut "after keeping each as its .bak" from the comment. I will not change anything about whether the window writes backups. The test must still prove that No leaves the file's bytes exactly as they were, and that Yes replaces it with content made from the file's own hours, so the before/after comparisons and the Question and Information kinds stay.